Copying a parsed tree into its detached form is slower than it should be. Most strings are narrow spans of the buffer read last, but the test for that case and the check that a span's ends fall on UTF-8 boundaries both do more work than needed on this hot path. That path should get cheaper, and every string should still be copied exactly as before.

Right now `narrow_span_source()` masks `tag_` with `form_bits | wide_flag` and returns the buffer pointer or null. The caller in `keep()` then compares that against `last_source_` and also checks that `last_source_` is not null. A narrow span has no form or wide bits set, so its tag is simply the buffer address. I can replace the accessor with `is_narrow_span_of(source)`, which is a single equality between `tag_` and the pointer. I still need to confirm that no span ever carries a zero tag, because the single comparison must never match a null `source`. The equality also has to reject wide spans and the other forms, and it does, since any set flag makes the tag differ from a plain pointer.

In `checked_narrow_view` the start byte is skipped when `start == 0`, which costs an extra branch. Reading `bytes[0]` as well only changes the result for a buffer that begins with a continuation byte. That text is not valid UTF-8 anyway, and the checked view then fails. I need to confirm that the caller's fallback still produces the right copy in that case. Tests should cover spans at offset 0, spans ending at the buffer's end, a null `last_source_`, and wide spans, which must not match.